When the game is installed into a read-only folder, the high-score table "pelta.dat" in the current folder cannot be saved, so scores are lost. Scores should be saved somewhere writable instead. An existing table left in the old folder should keep loading until the first save.

Today HighScoreFile holds a single path_ and uses it for everything. Load checks that path, reads it, and moves it aside if it is corrupt. Save writes to the same path. The view probably builds the object with the default "pelta.dat", so in a read-only current folder every save fails. A data-file locator exists that returns separate load and save paths, so I'll give HighScoreFile a second constructor taking both. I'll keep path_ as the save target and add loadPath_, which the one-argument constructor sets to the same path. Load then uses loadPath_ throughout. The view builds its score file from LocateDataFile("pelta", kHighScoreFileName, std::cerr).

The subtle edge case is mustKeepFile_. It exists so a save never overwrites an unreadable file that could not be moved aside. When the load and save paths differ, saving elsewhere cannot destroy that file, so it should only be set when the two paths are equal. The Save error message should name the load path, since that is the file left untouched. Tests should pin four things: loading from one path and saving to another, a corrupt load file moved aside, saving still allowed when moving aside fails with different paths, and saving still refused when the paths are the same.